In the uninstaller's leftover (orphan) list, right-clicking a row opens a context menu that includes "Move to Trash" and "Always Ignore". Today "Move to Trash" looks like any other menu entry, even though it deletes files. It should be drawn in the design system's destructive colour, in both light and dark appearance, so the irreversible choice stands out. "Always Ignore" and the other non-destructive entries should stay in the normal label colour. This matters because the menu is a quick path to removing files, and users should see at a glance which choice is dangerous.

The orphan list screen builds a context menu for a row when the user right-clicks it. That menu is a plain QMenu owned by the screen and holds at least "Move to Trash" and "Always Ignore". Nothing marks the trash action as different, so the menu paints every item with the palette's ordinary text colour. The theme already defines a destructiveLabel colour per scheme through schemeColors, and designPalette gives the palette for a scheme. I want the trash entry painted in that colour in both light and dark, and I want the menu to follow the active scheme instead of a hard-coded colour.

A QAction has no per-action text colour that QMenu honours directly. So the rendering needs either a menu style or delegate that knows which action is destructive, or a small QMenu subclass that paints that item's label itself. Where the flag lives probably belongs in the menu-building code or a shared UI-kit helper, so other destructive menus can reuse it. That code still needs a look. I prefer reading the colour from schemeColors for the scheme the palette reflects at paint time over fixing it when the menu is created. That way a scheme switch while the menu is open, or the test's setPalette, gives the right result. Edge cases are the highlighted or hovered state, where the label should probably stay readable against the selection colour, and a disabled trash action, which should look disabled rather than red.

To test it, I first pull the repeated setup into a listLeftover helper. It creates one leftover directory under the caches, runs findOrphans, settles, and returns screen->list(). The existing reveal test then uses the helper too. The new test sends a QContextMenuEvent to the list viewport at the centre of the first row's visualRect. It then finds the QMenu as a child of the screen, which assumes the menu is parented to the screen and not shown modally via exec. The synchronous sendEvent must return before the assertions run. That point needs a look in the screen code.

For each ColorScheme, the test sets designPalette(scheme) on the menu and grabs it to an image. It counts pixels of the destructive colour inside actionGeometry of each action using pixelsIn. The trash item must have more than 10 such pixels, and the ignore item must have exactly 0. The zero check matters because it proves the colour is tied to that one action and not applied to the whole menu. Exact pixel matching assumes antialiased text still yields some pixels of the exact colour, which the threshold of more than 10 allows for. The test closes the menu at the end so it does not leak into later tests. It needs new includes for QContextMenuEvent, QMenu and the Theme header.